Opening a file under a document's name can overwrite the existing page in Final-Pages without asking. Today the program only asks before replacing the source in Working-Pages. When it does ask, the question is a generic "Replace Existing File?" that does not say which file would be lost.

Opening should also ask before it overwrites another document's page in Final-Pages. The question should name the file, for example "Replace existing index.html?". Answering No should leave every file of the other document untouched.

Right now Open_Replaces_Other_Source builds its own DocumentNames from the source title and the Working-Pages folder, passing an empty final-pages folder. It only checks that Source_Path exists and is a different file, and it returns a bool. So it can never see the HTML page, and the caller can only put up the fixed kReplaceQuestion. Opening a file whose page already exists in Final-Pages quietly overwrites it.

I'll take the caller's full DocumentNames instead of rebuilding it, which gives me access to HTML_Path. The function will return the name of the file to be replaced, or an empty string when nothing of another document is replaced. The source check comes first. The page is only reported when it exists and is neither the opened file nor the opened source's page. Opening the source itself must not ask about its own page. The name feeds a new question, "Replace existing <name>?", under the title "Source File".

Every caller needs a look, since they must now pass the names and use the new question. That includes Open File, Ctrl+Shift+O and the reference reopen. Tests should pin down several things:
- the exact wording for both the .rtf and .html cases;
- No keeps the text unnamed and nothing changes on disk;
- Open Plus of an existing source with an old page does not ask.